The graphics window's header shows a comparability limit taken from the measurement model itself. It should show the limit the series was actually prepared with, from the settings. Otherwise the number on screen, and in exported figures, can disagree with the analysis the diagrams and table show.

Right now MakeGrafScene takes a bare MeasurementModel and sets Label6 from HeaderText(m). HeaderText reads m.ComparabilityLimit. That is the model's own field, not the settings the series was prepared with. The other outputs are moving to a PreparedSeries that carries both the model and its settings: the figure drawing, RenderTable, Changes, and the bench helpers. So the header should move too. I change MakeGrafScene to take a PreparedSeries. It passes p.model to TitlesForSide, which only needs the model, and it passes the whole series to HeaderText. HeaderText then reads the limit from p.settings.

I could keep the MeasurementModel signature and copy the limit back into the model. That would bring back the same split between two sources of the value. Taking the prepared series keeps one source.

Callers need updating: the declaration, FigureScene, FigureLabelPosition, and DrawGraphicsFigure. FigureLabelPosition can pass a default PreparedSeries{}, which is fine because it only wants positions. A test should check that the header text shows the settings' limit when it differs from the model's.